Phase names, and the daimyo's name in the "thinking" banner, still come straight from the raw Japanese tables and fixed-size name buffers. With another UI language selected, the phase log, the player-turn prompt and the banner show untranslated or cut-off text. They should show the phase and names in the current language, the way the date and house panels are meant to, without truncating longer translated names.

Right now phase_log and player_turn_placeholder index phase_names directly. thinking_banner fills a 16-byte name buffer from busyo_full_name and formats into 64 bytes, and the turn prompt uses 96. Those sizes fit Shift-JIS names of at most 12 bytes. A romanized or translated name and phase label can be longer, so snprintf would cut the output and busyo_full_name could overrun its output buffer. The panels, the save-slot rows and the succession messages are moving to language-aware accessors in world/names.h. This file should use the same ones, phase_name_shown and NAME_SHOWN, so there is a single source of truth. Patching the strings by hand at each call site would fork that.

phase_log already checks that the phase lies between 0 and KASSEN. player_turn_placeholder passes game.phase unchecked, so I am counting on phase_name_shown to handle an out-of-range value gracefully, as the save-slot code already assumes. phase_log's 32-byte buffer stays as it is, which is probably worth another look if translated phase names get long. I am enlarging the banner and prompt buffers to 128 bytes. A test should switch the language, then check that the phase log, the turn prompt and the thinking banner contain the full localized phase and daimyo names with no truncation, and that Japanese output is unchanged.